Listing a folder is done by hand with raw directory calls inside the cookie sweep at setup. Other code, such as the upcoming inbox reader, needs the same listing. Folder listing should live once in the platform filesystem layer so callers share one tested routine.

Today sweep_cookie_files opens the folder with opendir, treating an empty path as ".", and walks readdir entries. For each name beginning with "cookies-" it calls unlink on dir / name, then closes the handle; when the folder cannot be opened it simply returns. The inbox reader will need the same walk, and copying the dirent loop again invites drift. So I am moving the loop into platform/fs as list_folder. It returns an optional vector of names without "." and "..", and it gives nothing when the folder cannot be opened. The sweep then iterates list_folder(dir).value_or(empty vector), which keeps the old silent return on failure.

Dropping "." and ".." cannot change the sweep, since neither starts with "cookies-". unlink stays rather than remove, because a folder named like a cookie file must survive. The dirent include moves with the loop. Tests should cover three things: an empty path lists the working folder, "." and ".." never appear, and an unreadable folder yields nullopt.